The test that checks headless Chromium can play the generated MP4 and WebM to their last frame drives Chromium directly. It relies on a fixed virtual-time budget and reads back what Chromium dumps of the page's DOM. That makes it depend on how Chromium handles virtual time and DOM dumping, which varies between versions and setups, so the test can hang or flake. The check should go through the project's existing Node-based page-checking tool, which waits until the page says it is ready, so that the result is reliable. When Node is missing, the test should skip cleanly.

Right now the test writes a small HTML page that loads wave.mp4 and wave.webm into video elements. On loadedmetadata it seeks each one to 2.95 seconds, and on seeked it writes duration, size and readyState as JSON into a div. The test then runs chromium headless under a 120-second timeout, with --virtual-time-budget=10000 and --dump-dom, sends the DOM to dom.txt, and looks for the expected strings. This only works if the seeks finish inside the virtual-time budget. It also assumes that virtual time moves media decoding forward, and I don't trust that, since video decoding and seeking run on real pipelines. There is a smaller bug too: the error handler records 'error' in the results but never updates the page, so a decode failure never shows up in the output.

The project already has tests/tools/chart_page_check.js. As I understand it, it takes a chromium binary, a page path and a screenshot path. It waits for the page to set data-surfax-state on the document element and then reports what it saw. I still need to confirm that the report includes the document title, because my plan is to put the JSON in the title. Using this tool swaps the guessed time budget for an explicit readiness signal, and it matches how the chart pages are already checked. Other options would be to raise the budget or poll dump-dom in a loop, but both are still guesses about timing.

The page therefore needs a single completion path. A done(text) helper records the result for the given name and writes JSON.stringify(results) into document.title. Once both names are present it sets data-surfax-state to 'loaded'. Both seeked and error call done, so a failing video still lets the page report loaded and the test fails on the string match instead of waiting for the tool's timeout. I also rename the div to a caption, since it no longer carries the results. Edge case: if neither seeked nor error ever fires for one video, the state is never set, and the tool's own timeout has to cover that. I need to check that it has one, because I am dropping the outer `timeout 120`.

The command runs node on the script found through SURFAX_SOURCE_DIR, passes "$(command -v chromium)" so the tool gets the real binary path, and writes stdout and stderr to report.txt. I switch the exit-status check from ASSERT_EQ to EXPECT_EQ so the report still gets read and printed when things fail. The test also needs a HasProgram("node") skip that names the nodejs package. SURFAX_SOURCE_DIR has to be defined for this test target, so I should check the build file.

The assertions stay the same apart from their source. The report must contain "wave.mp4":"3 160x120 4" and "wave.webm":"3 160x120 4". Those mean a duration of 3 seconds for 90 frames at 30 per second, the requested 160x120 size, and readyState 4 at the last frame. Together they show that both containers decode all the way through in a real browser.